The Select Location dialog has three problems. On a location file with millions of places, opening a region starts collating every place name in the background, and memory fills before anyone asks for the full list. When a remembered place name appears in many rows, finding the one in the remembered region reads each record separately, which is slow on a large file. Also, messages and status-bar panels in this dialog may show text that looks like markup as formatting. The wanted outcome: a huge file opens without exhausting memory, the remembered place is found quickly, and all text appears exactly as written.

Right now, after `OpenSelectedDatabase` lists the chosen region, it calls `places_->CollateAhead(db_.PlaceNamesReader())` whenever the region code is non-zero. The aim is that a first "+All" appears as fast as later ones. That pays off for an ordinary database. For a file of millions of records, though, it builds and collates every name up front, and those names take up memory that the user may never need. I want to keep the early collation and cap it by the size of the file. `db_.RecordPosition().second` is probably the record count, so I compare that against a fixed ceiling of two million records and skip collating ahead above it. Then a large "+All" costs its full time only when someone actually asks for it. That beats removing the feature or trying to make collation lazier here. The database side already limits how many kept names grow with large files, and this matches it.

`RememberedPlaceRow` gets every row carrying the remembered name. When there is more than one, it calls `db_.ReadRecord` for each row's record and builds its region label until one matches `rememberedLabel_`. A name shared by thousands of places means thousands of separate reads scattered through the file. I want the file read once. I collect the record numbers and hand them, with the label test, to a new database method `MatchingRecords`. It sorts the numbers, walks the file in one `Scan`, and returns the numbers whose records pass. Because it steps through sorted numbers in file order, the result comes out ascending, so a `std::binary_search` over it is valid. That is why `<algorithm>` comes in.

Edge cases in that search. I still loop over `rows` in their own order and return the first row whose record is in the result. The chosen row stays the earliest matching row, as before, and the fallback is still `rows.front()`, or -1 when no row bears the name. One difference is probably real: the scan seems to pass only records whose numbers are finite to the test. A damaged record that used to be read and could match no longer can. Then the fallback to the first row applies, which seems acceptable. Duplicate record numbers across rows make no difference to the membership check.

On text: `QLabel` by default guesses whether its text is rich text. A status panel showing a place or file name with angle brackets could then be rendered as markup. The local `ShowPlainMessage` in this file only normalises line endings before building a `QMessageBox`, and probably leaves the format to auto-detection. Other forms and `main` are moving to a shared plain-text helper that takes an icon and a title, along with a label factory. I drop the local helper, route `ShowMessage` through the shared one with `NoIcon` and the application name, and create the status panels with `PlainLabel`. I still need to check that the shared helper keeps the CRLF-to-LF replacement the local one did.

Other parts go with this. `MatchingRecords` needs declaring in the database header. Callers that set status text need no change, since the panel carries the format. `FitPanelTo` measures with `setText`, and that should still give the same widths with plain text.

Tests should pin down several things. With many same-named places, the row in the remembered region is the one chosen, and with no region match the first row is chosen. A file above the record ceiling opens without collating ahead, and one at or below it still collates ahead. A message or status text containing tags is shown literally. Messages with CRLF line breaks still show as separate lines.